Every game is recorded into the replay folder, and the recorder now causes trouble. It keeps the whole game's bytes in memory. Every five seconds it writes a separate crash-safe file, which stalls the game each time. It never stops when the disk runs short, so a long session can use up space the player's own saves need. There is also no limit on how large a recording can grow.

Wanted: recording stays cheap during play and still survives a crash. It gives way to the player's files when space runs low, and it stops cleanly at a sensible size. Highscore recordings should be kept only while their rows remain in the table.

Today the `GameRecording` constructor picks a name with `NewGameReplayName()` and starts recording. Its callback does two things with each piece: it appends the piece to `bytes_`, and it writes the piece as a file of its own through `ReplaceWholeFile(ReplayPieceName(...))`. `Finish` adds the end state and writes all of `bytes_` to either the highscore name or the game name. It then deletes the pieces and tidies the folder. So memory grows with the length of the game. Each piece also costs a full whole-file write: write, sync, rename into place, and a sync of the folder. That is the periodic hitch. No step checks for free space, and nothing limits size.

I want one append-only journal per game instead. Each game gets a number from `NextRecordingNumber` over the folder's names, so names no longer depend only on the clock at start. The journal file name comes from `JournalFileName(number_)`. Each batch of readings becomes a single append through `replay::JournalWriter`. Nothing is held in memory, and the cost of each sync is one append rather than a file replacement. A crash leaves the journal, and `TidyReplayFolder` turns it into a recording at the next game. The folder code also has to join an earlier version's `.vxr.part` pieces, so crashed games from before the change are not lost.

The constructor therefore creates the journal first and gives up if that fails. The recording now moves through three states: off, recording, and cut.
- **Off → recording** once the journal exists. I pass a second callback to `StartRecording`, `MakeRoom`. It drops the recording when `replay::HasRoomFor` says the disk is short.
- **Dropping** prints one clear message, abandons the replay recording if it is live, and removes the journal. This way a recording never competes with the player's files for the last space on the disk.
- **Recording → cut** once the journal passes `replay::kMaxRecordingBytes`. I abandon the replay recording but keep the journal, so it ends up like a recording cut short by a crash.

`Finish` has to handle each state:
- **Recording:** it appends the final bytes. The end state uses `replay::FrameNumber()`, the run's own frame number, so a replay's end state says the same. `FramesSinceStart` probably differs under playback.
- **Off** (never started or dropped): it returns.
- **Cut:** it skips the end state but still joins what the journal holds.

`Finish` then closes the journal and chooses the name. A highscore game gets `HighscoreFileName` with the row, number, time and score; any other game gets `GameFileName` with the number and start stamp. It joins the journal into that name, capped at the size limit, and deletes the journal. If the join reports no room, any other failure, or zero bytes, it says so and tidies. Otherwise it tidies while passing the new file name, so the tidy can never remove the recording just written. The destructor still abandons a live recording and leaves the journal in place for recovery.

Other files must change along with this one. The header swaps the old members for the writer, the names, the number and the state. `replay_folder` moves its name building out to `recording_names.h` and gains `ReplayFolderFile` and `LocalTimeStamp`. It also gains the journal and old-piece joining, plus keep rules that consult the highscore table's current rows. The benchmark should compare one journal append against the old piece file.

Tests should cover these cases:
- An abandoned game leaves its journal, and the next tidy turns it into the recording with the same number.
- A journal that passes the size limit yields a cut recording without an end state.
- A no-room status removes the journal and records nothing.
- `Finish` produces the highscore name or the game name as appropriate.
- The just-written file survives tidying.
- Replaying the recording reproduces the same end state.
- A crash after the join's rename but before the journal is deleted does not produce a duplicate.